Decoding results are passed around as bare integers. They come from expandFile, DecompressZ, DecompressGz, DecodeStream::finish and PlainCopy::result, and callers test them against 0 or magic values such as -11. That makes it easy to mix a decode status up with an ordinary count, or to compare it against the wrong literal. We want decode outcomes to have a distinct type with named values. Logs and messages should still show the same numeric codes users see today.

This file takes decode results as plain ints in four places. plainAuxiliary formats copy.result() with %d into the "Decompress error#" line. reportDecoding takes an int result and uses `result != 0` to choose between "some warnings in Hatanaka file" and "Successfull.". decompressInput and readObservationInput hold the result in int locals, and the latter starts it at 0. The integer 0 stands for success and -11 for "cannot write", but nothing in the types enforces that, so any int can slip into reportDecoding. The root change is that expandFile and related functions return a DecodeStatus enum with at least kOk and kCannotWrite. Once PlainCopy::result and DecodeStream::finish return it, this file has to follow.

I change reportDecoding's parameter to DecodeStatus and compare against DecodeStatus::kOk. The locals become DecodeStatus too, and readObservationInput's starts as kOk. The user-facing text must not change. An enum class cannot be passed straight to strfmt's %d, so I wrap it in statusCode(), which probably maps each enumerator back to its old integer. The "error# N" lines then read as before. I could use static_cast<int> at each call site instead, but a single statusCode function keeps the mapping in one place, and the other call sites use it as well. expandSucceeded also has to accept the enum, so its signature needs a check. Tests should pin that statusCode of each expansion still yields the published numeric codes, and that kOk compares equal for clean .Z and .gz inputs.